Three places need to act just after the main window's first frame has been painted: the web page's "ready" signal, the bench exit used for start-up timing, and a lesson that asks for "=" to run at once. Each has its own hand-written event filter, and they disagree: one watches only the canvas, the others any widget of the window, and one never stops watching. I want one shared, consistent "after the first frame" behaviour that all three use, so that they stay in step.

The lesson code installs SumarTrasPrimerCuadro on ventana.lienzo(). On the first Paint it removes itself and queues a zero-delay QTimer::singleShot that calls cmdAnimar_Click() and then deletes the filter. The web code's PrimerCuadro is installed on qApp and fires on a Paint of any widget whose window() is the given one. The bench's SalirTrasPrimerCuadro is also application-wide, but it never removes itself, so every later paint would queue another _Exit. All three defer the action with singleShot(0) so that the frame finishes first. They are the same idea written three ways, with three slightly different meanings of "first frame".

I will move this into one helper in shell/eventos.h, TrasPrimerCuadro(ventana, action), and have all three callers use it. The lesson passes a lambda that calls ventana.cmdAnimar_Click(). main passes std::_Exit(0). MostrarEnPagina passes AvisarListo. Once the lesson file no longer needs them, the QEvent and QTimer includes go, and so do std::optional and QTimer in main. Keeping three private classes would let their trigger conditions keep drifting apart. The helper has to fire exactly once, defer until the paint is done, and tie its lifetime to the window so that it cannot outlive it. Capturing ventana by reference in the lesson is fine because the helper would be owned by that window.

The helper's test should check three things: the action does not run before the window has painted, it runs exactly once even after repaints, and it runs after the paint event has been handled. For lessons with sumar, the sum should still appear after the window manager has framed the window rather than being drawn over.